The test harness always builds the main form with default behaviour, so tests cannot check how a front end's choices change the way a batch runs. Tests should be able to set those options before starting the form. Separately, several test files repeat the same setup of a stored program and template, and that setup should be written once.

Today TestForm::start builds MainForm from only controls() and services(), so every test gets the default form options. MainForm is gaining a FormOptions parameter that defaults to empty, for what a front end may change in how the batch runs. To let tests exercise that, I give TestForm an options member that tests set before start(), and start passes it through. Threading it through start() as an argument would also work, but a member fits the other overrides the fixture already holds, such as keepAwakeOverride. Tests that never touch options probably still get the same defaults.

While I'm here, at least two test files write the same three lines before start(): exePath "/opt/proc", avsPath "/tpl.avs", and the template file "/tpl.avs" containing "Open($FILE)". I move these into storeProgramAndTemplate() and have arrange and startOneFileBatch call it. Because it writes stored settings, it must run before start(). Existing tests should pass unchanged, and new tests can then set options and check how the run changes.